Storing the live picture into a camera memory slot only works through the slot selection window. That window sends the store command, pauses the picture feed, marks the application busy, runs the six-second wait and resumes everything when the wait ends. Other parts of the program that need to store a picture and wait for the unit cannot reuse this without the window. The store and its wait should work on their own. The selection window should only hold itself and the remote control disabled while a store is under way, and come back however the wait ends.

Today CSelectWnd::OnCommand, for an unprotected slot, calls SuspendPO, sends kCmdMemory with '0' and the slot parameter, then calls StartStoreWait. StartStoreWait starts a precise timer using m_nStoreWaitMs, sets m_bStoreWait and m_bBusy, and disables the window and m_pRemote. If startTimer returns 0, it warns "Timer Not Create" and ends the wait at once. EndStoreWait, guarded by m_bStoreWait, clears busy, calls ResumePO, re-enables both widgets, kills the timer and calls OnBusyEnded. timerEvent and OnDestroy both lead to it. All of the unit-facing work is mixed in with the widget state, so nothing else can store a picture and wait for it.

I plan to move the unit side into a member app::CMemoryStore, m_store. Store(slot) sends the command. StartWait, EndWait, IsWaiting and SetWait take over the timer, the busy flag, the feed resume and OnBusyEnded, and an Ended signal reports the end. The window then keeps only HoldStill(bool), which enables or disables itself and m_pRemote. I connect Ended to HoldStill(false) in the constructor. I could have kept the timer in the window and only exposed a helper, but then anyone else storing a picture would have to copy the timing. A signal also lets the window come back whoever ends the wait. Store takes the slot, not the old param, so I still need to check that it builds the same parameter OnCommand sent before.

Order matters in StartStoreWait. I call HoldStill(true) before m_store.StartWait(). If the timer cannot start, for example after SetStoreWait with a negative time as the header notes, StartWait must warn and end at once. Ended then re-enables the window, and that only comes out right if the disable already happened. EndWait must also do nothing when no wait is running, because OnDestroy calls it on every close. The header still offers IsStoreWaiting and SetStoreWait, now forwarded to m_store, and the kStoreWaitMs constant and the timerEvent override leave the window. The QTimerEvent include goes too.

Tests should pin down these cases. A store disables the window and the remote, sets m_bBusy, and after the wait clears busy and re-enables both. A negative wait gives the warning and leaves nothing disabled or busy. Closing the window mid-wait releases busy and the picture feed. A protected slot still only warns. Existing tests that use IsStoreWaiting and SetStoreWait should keep passing unchanged.